When a window loads a settings file that lacks the option keys and another front end, such as the command line, saves them meanwhile, the window's next save puts its defaults back over every one of them, even though the user changed nothing there. The reverse also goes wrong: when a user explicitly sets a key, for instance through a command-line option, to the value already loaded, the save skips it and another run's value stays. A save should keep what others saved under keys this front end left alone, and always write a key its user set.

Today each Settings remembers, in fileKeys, the texts the file held for the keys other than the history, and UpdateSettings writes a key only where its text differs from that record or where the record lacks it. That second rule is the trouble. A window that loaded a file holding only the history has no record for any option key, so its save writes all of them. If the command line saved its own values in between, the window's defaults replace them. The comparison is also with the file's text rather than with the value these Settings held when loaded, so loading that filled in a default for a missing key looks like a change. And a key the user set to exactly the loaded value counts as unchanged, so it is not written even when the file has since moved on.

I want a save to decide per key from two things remembered at load: the file's text, which is missing where the file lacked the key, and these values' own text for every key. I also want a set of keys the user set explicitly. A key the user set is always written. A key whose value still equals what was loaded, and which the file now holds under a text another front end saved, stays as the file has it. I key the maps by a SettingKey enum rather than by the ini name, so that a single table of keys ties together the enum, the name and whether only the web forms use the key. Keeping just the file texts and adding a flag would not do, because the loaded values are exactly what tells "unchanged since load" apart from "changed".

The command line has to take part. Its LoadValues should mark every option that is actually given as set by the user. Without that, a given option equal to the saved value would be treated as untouched and lose to another run's save.

Edge cases come from defaults. A window's default is also the value it loaded for a missing key, so when the user sets a key back to that default, only the setByUser mark makes it count as a change. Values never loaded still write every key. The web-only keys are added to a file only once it has them or they differ from the default, and I keep that behaviour.

The test should cover all eight keys together. Start with a file holding just a history entry, and load it into both a window and a command-line Settings. Set non-default values on the command-line side and save it, then save the window untouched: the file must keep the command-line texts. Then reload the command line, mark every key as set on both sides, and save the window: the file must hold the window's defaults. A later command-line save must write its texts again.